Opening a mesh file always copies the whole file into a heap buffer before the reader walks it, even when the file is a loose file on disk that could just be mapped read-only. Large meshes pay for an extra allocation and a full copy on every load. The mesh reader should be able to read straight from a mapped loose file. Archive entries and files that cannot be mapped should keep working as they do now.

MemoryFile owns a std::vector<uint8_t> and reads everything through bytes_.data(), bytes_.size() and bytes_.empty(): in Bytes, PeekTag, Seek, Size, Remaining and HasData. The indexed mesh loader fills that vector through ResourceDatabase::ReadFile, so a loose file is always read in full. I want MemoryFile to hold a FileBytes instead. That is either a vector it owns or a read-only mapping. I also add a std::span view_ that all the reads go through, so the cursor logic does not care which kind it is. I keep the vector overload of Open and have it wrap the vector into FileBytes, so existing callers don't change. Close clears bytes_ and resets view_, so nothing points into a released mapping.

On the database side I add a FileBytes ReadFile overload. It maps a loose file with the same kMaxEntryRead cap, and falls back to the plain read when mapping fails, for archives, and for an empty file. The indexed mesh OpenFile switches to it. The test should check several things: a loose file is mapped exactly when the platform maps files, a move leaves the source empty, an empty file reads as empty and unmapped, a missing name or a folder fails, and an archive entry is held rather than mapped.